Raw file descriptors are opened and closed by hand in several places. FileByteSource::open has to remember to close the descriptor on every early return, and the settings reader and folder listing do the same. Meanwhile, at least two separate files each define their own small private descriptor-owning class. The wanted outcome is one shared owner that closes descriptors automatically, used everywhere. That way error paths cannot leak, and the near-identical copies stop drifting apart.

Today FileByteSource::open calls ::open, then fstat, then rejects directories and anything that is not a regular file. Each of those three failure branches has its own ::close(fd) before returning nullptr. The class stores a plain int fd_, and its destructor closes it by hand. readSettingsText and listFolder have the same manual close pattern. Separately, RunProgram has an Fd class, and two other files each have a Descriptor class. All three are private copies of the same idea, and they have drifted: one can move and release, the others cannot. I want a single core FileDescriptor type that closes on destruction, cannot be copied, can be moved, and offers get(), release() and reset(). It also needs a boolean test for validity, because !fd replaces the fd < 0 check.

Inside FileByteSource::open, the descriptor is held in a FileDescriptor from the start. The error returns then need no cleanup at all. On success it is moved into the constructor, which takes it by value and moves it into fd_. The destructor becomes defaulted, and readDirect uses fd_.get() for pread. The header has to include the new type and change the constructor and member types. The old local classes can become aliases, so that their call sites stay unchanged.

One edge case is listFolder. After fdopendir succeeds, the DIR stream owns the descriptor, so I must call release() there, or it will be closed twice. Tests should check that opening a directory or a FIFO still fails with "Is a directory" and "Not a regular file". A regular file should still read correctly through pread. Repeated failed opens should not use up descriptors.